The contact form describes each input (label key, hint key, mask, keyboard kind) through a struct called "spec", and the document-number accessor and page helper use the same word. That name says nothing about what the struct holds. Rename it so it reads as the input's on-screen layout, consistently across the form, the add page and the tests, with no change in behaviour.

Today ContactForm exposes a FieldSpec struct, a static fields(Twin) that returns a list of them, and a documentSpec() accessor whose label and mask follow the document type in force. ContactAddPage builds each widget from one in addField and reapplies the document's entry through applyDocumentSpec. The struct only describes how an input looks and takes input, which is what its header comment says, so I am renaming it FieldLayout, the accessor documentLayout, the page helper applyDocumentLayout, and the local lambda and loop variables to match. I am keeping this a pure rename rather than reshaping the struct, so that no field, mask or label key changes.

The test file also has to follow. documentTypeSwitch reads documentLayout().mask for both the CPF and CNPJ cases and documentLayout().labelKey for the CNPJ case. labelsOfTheTwins iterates fields(twin) as FieldLayout to find the StateRegistration label. The assertions themselves stay exactly as they are, which pins down that the rename changes no behaviour. Any other callers of the old names probably still need a look.